Merging a sync answer from the service gets slow when the answer is large. For every job and every task in the answer, the merge asks the database whether that row is already stored before it inserts or updates it. An answer with hundreds of rows therefore costs hundreds of separate look-ups, all inside one transaction, and the UI thread spends that time in the merge. Large answers should merge noticeably faster, with exactly the same results as today: stored rows are updated, new rows are inserted, and a job or order named twice in one answer is inserted only once.

Today `CTaskLoop::merge` walks the result groups and, for each job, checks `writtenJobs`. If the id is not there, it calls `writer.jobExists` and then inserts or updates the job. The tasks follow the same pattern with `writtenOrders` and `taskExistsByOrder`. The in-memory sets only cover rows written earlier in the same merge, so every other row costs one query. For a small answer that is fine. For a large one, the per-row look-ups dominate the merge.

For large answers I want to read the known ids in one scan up front: every JobId in task_detail, and every orderSn of the current user's tasks. I then fold them into a single `knownJobs` / `knownOrders` set, which also keeps taking the ids this merge writes, so the "named twice" rule keeps working unchanged. Below a threshold of 256 rows I keep the per-row look-up, because scanning a whole table to write a handful of rows would be the slower path. Jobs and orders are checked against the threshold separately: the job count is summed over all groups, and the order count is `tasks.size()`. When a set is prefetched, a miss means the row is new, so the fallback look-up is skipped. A failed prefetch returns false like any other failed statement.

The scan has to match the scope of the per-row check exactly, or the rules change. The order scan is filtered by the writer's uid. That matters because another user can hold the same order number, and that must not turn an insert into an update. The job scan reads all of task_detail, which is right only if `jobExists` is not scoped by user either; I still need to confirm that. Separately, the writer's statements should be made forward-only. Rows are only read forwards, and Qt otherwise probably caches what it reads, which is wasted work over a whole answer.

The test should go above the threshold, around 400 tasks each with one job. It should include a stored job in status 5 that must be left alone, and a stored local task whose status and SavePath must survive. It should also include an order number owned by another user, which must stay untouched and not be counted as known, and a task and job named twice, which must end up as one row each carrying the second values.